The HTML parser lives in the base layer, yet it reaches up into the look layer to get the theme's soft text colour for "/me" actions, and it uses the look's hex helper for coloured spans. So anything that links the base, such as the sanitiser test and the fuzzer, drags in the theme. The parser should stop depending on the look, while the colouring of actions stays as it is.

Today formatMeAction takes only the HTML. It reads NyStyle::instance()->softTextColor and formats it with NyStyle::colorToHex. colorize also uses colorToHex, so the parser includes look/NyStyle.h. I'll have callers pass the colour into formatMeAction, and NySafeHtml::meAction will take it too. Both colour spans will use QColor::name(). That assumes name() gives the same "#rrggbb" text the old "#" plus colorToHex did; the existing colour and action tests compare against "#" + soft() and "#ff0000", so they should show whether it does. I could instead keep a default colour inside the parser, but that would still mean knowing the theme. Passing the colour in keeps the layering clean. I'll document in the header that the caller supplies the theme's soft text colour.

Every call site has to change. That covers the fuzzer, the parser and safe-HTML tests, and the sanitiser test's "own action" row, plus the row code that calls meAction, which I still need to check. The sanitiser test links no Widgets, but it lays text out, and that needs a GUI application. So I'll replace NY_TEST_MAIN with a main that calls NyTest::prepareEnvironment, creates a QGuiApplication, and runs the test through NyTest::run. The tests should pin the exact span text and confirm that text without an action is left alone.